The sources and tests don't follow one consistent layout. Function definitions put the opening brace on its own line, while class definitions keep it on the same line. Includes are not kept in order. Some statements run past the usual line width, and others are wrapped by hand in different ways.

I want the whole code base, tests and the code-page conversion code included, brought to a single formatter-friendly style. Then anyone can reformat a file without producing unrelated noise in reviews. Behaviour, test data and byte-exact expectations must not change at all.

Right now the settings test for the main form mixes styles. The helpers `readAll`, `writeAll`, `boardLabels` and `whenFontDialogShows`, and every out-of-line `TestFrmMainSettings::` slot, open their brace on the line after the signature. The class itself uses `class TestFrmMainSettings : public QObject {` with the brace attached. The Qt include block is almost alphabetical, except that `QCheckBox` and `QComboBox` trail after `QLineEdit`. A few assertions are long: the `QCOMPARE` of the default INI bytes, the `writeAll` call in `appliesTheFile`, and the `QVERIFY2(file.startsWith(...))` in `fontDialogChoice`. Each of these is either aligned far to the right under the opening parenthesis or overruns the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each file reflects whoever edited it last. The sibling tests for board settings and the profile reader show the same pattern. So does the code-page helper, whose `toBytes` call to `WideCharToMultiByte` overruns the line and whose `encode`/`decode` wrappers are squeezed onto single lines. I'd rather settle on one ruleset and apply it mechanically than hand-tune each file, because hand edits drift again immediately.

Two directions are possible, since both brace styles already exist in the code. I'm going with attached braces for functions too. Class bodies, lambdas and control statements already use that form, so it changes the fewest constructs and reads more compactly in long test files. Short functions no longer get collapsed onto one line, so `encode` and friends become ordinary multi-line bodies. Long calls keep their arguments aligned under the opening parenthesis, and break right after it only when the first argument would not fit there. That keeps wrapped byte-string literals readable, and they no longer wander toward the right margin.

The main hazard is the test data. Several expectations are byte-exact INI contents with CRLFs and Shift-JIS escapes such as `\x82\x6C...`. Adjacent literal concatenation has to stay split only at the existing boundaries, and no escape may be touched, because any change there would silently alter what `QCOMPARE` checks. Reordering the includes is harmless here: the Qt widget headers don't depend on each other, and the project headers `board/frmmain.h` and `testmain.h` stay first in their own block. The `using namespace honura;` line and the anonymous namespace are left as they are.

The same pass has to cover the other test files and the conversion source so the tree ends up uniform. A half-formatted tree would just reintroduce the noise I'm trying to remove. Any file I don't touch now probably still needs a look before the style can be called consistent project-wide. It's also worth checking that the build setup doesn't carry its own conflicting style expectations.

Because nothing functional changes, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the default-file comparison, the round trips and the font-dialog checks, which pin the exact bytes written. Running the formatter a second time over the result should produce no further changes. That is the real guarantee that future edits won't reintroduce layout churn.